The Greek UI text in the editor dialogs, including the dialog that converts saved English and Scottish result pages, goes through a small project-local helper that turns UTF-8 literals into QString. That helper exists more than once, at least once under editors/ui and once under couponstats/ui. It only repeats what Qt already offers as a standard call. I want the dialogs to build their strings the plain Qt way so the local helpers can go away. Every button caption, label, file filter, window title and error message must appear exactly as it does today.

TConvertPRDlg currently includes "editors/ui/utf8_text.h" and brings tav::editors::Utf8Text into scope with a using-declaration. It passes every Greek literal through that helper. This covers the save and return button captions, the two HTM/HTML open-dialog filters, the text-file save filter, the window title, the two labels in the top panel, and three error messages. One of those messages uses .arg(path), for the file that cannot be opened. The others are the invalid-date callback handed to tav::editors::ConvertSavedPage and the EInOutError message shown when WriteTextLines fails.

The need is not a bug. It is an indirection that other files are also losing. The sibling forms TAgvnSaveForm and TAutoEnhmForm, and the coupon-stats TKupstatFirstPage (which uses a separate couponstats/ui/utf8_text.h), are all being moved to QString::fromUtf8. The call sites show that Utf8Text takes a char pointer and gives back something with .arg() and something that converts to QString. That fits a thin wrapper around QString::fromUtf8. Using Qt's own call directly ends the duplication across modules and makes the encoding obvious where each string is used.

One alternative is QStringLiteral, which the file already uses for ASCII text such as "ConvertPRDlg", "...", and "txt". I'm not using it for the Greek text. Its behavior with non-ASCII source depends on the compiler's source charset. QString::fromUtf8 states the encoding outright and matches what the other forms are doing. Another alternative is tr(), but that would bring in translation machinery the project does not use here. The source file is probably saved as UTF-8 already, because the helper relied on that too, so the bytes reaching the decoder stay the same.

The edge cases are small. The .arg(path) message still needs its %1 placeholder, and .arg() works the same on the QString that fromUtf8 returns. The lambdas passed to OpenDialog1, SaveDialog1 and ConvertSavedPage capture nothing, and fromUtf8 is a static function, so they compile unchanged. The accelerator ampersands in "&ΑΠΟΘΗΚΕΥΣΗ" and "&ΕΠΙΣΤΡΟΦΗ" must stay exactly where they are. A few long lines will need rewrapping, such as the name-filter initializer list and the EInOutError message.

Beyond this file, the include and the using-declaration have to go here and in every other user. After that, the utf8_text.h headers in editors/ui and couponstats/ui can be deleted, along with any build-list entries for them. I still need to grep for any remaining Utf8Text use, including code that might pick it up from a namespace-level using. Otherwise deleting the headers would break the build somewhere I didn't touch.

For tests, the behavior to lock down is the visible text. A widget test could build TConvertPRDlg and compare windowTitle(), the two button texts and the label texts with the expected Greek strings. It could also check that OpenDialog1 offers the two filters and SaveDialog1 the text-file filter. A round-trip check that each literal stays valid UTF-8 would catch a source-encoding slip. The MessageDlg paths are harder to reach. If the message service can be stubbed, one check that the unopenable-file message contains the path would cover the .arg substitution.